Signing a batch of files is slow because only one file is signed at a time. The signing tool runs as an outside process, so the machine sits mostly idle while a large list works through one row after another. Several files should be signed at once, up to a set number, and each row should still show its result as soon as its file is done. Stopping should start no new files but let those already running finish and record their results. Signing and verification should report progress and the closing summary the same way.

Today `run` is a strict one-file loop. Each trip calls `HandOver` on the window's thread through `OnWindowThread`. That call writes the previous row's result into the `TFileListModel`, emits `RowFinished`, looks up the next row, reads the settings and emits `RowStarted`. Back on the worker, one `RunAndCapture` of the sign command runs to completion before the next trip. The thread also counts processed and succeeded files, builds the closing summary text itself and shows it through `FShowSummary`. It deletes itself when finished and honours `FStopRequested`.

The slowness comes from that structure: only one sign process is ever alive. There is a second problem. The thread does the batch's bookkeeping itself. It touches the model directly, keeps the counts and writes the summary; the verification batch duplicates the first two. I want that bookkeeping to live on the window's side, in a batch object shared by both. The thread then only moves jobs and outcomes across a single callback, `FHandOver`. That callback takes the runs that have ended and the number of free slots, and returns the next jobs. The thread no longer needs the model, the settings reader, the summary presenter or any of the signals.

I keep one coordinating thread, because `OnWindowThread` and the shared `TLink` already give me a tidy way to talk to the window. Each job gets its own `std::thread`, kept in a map by row id. A finished run pushes a `TDone` onto `Link->Completed` under the lock and notifies `Answered`, the same condition variable that `Cut` wakes. The coordinator asks for `FParallelism` minus the running count, waits until something completes, swaps the completed list out, joins those threads and goes back for more. A pool or one QThread per row would also work. But plain threads let me catch a creation failure per file, and the lambda holds the `TLink` shared pointer, so a run can finish after the worker object is gone.

Several edge cases need care. If `std::thread` throws `system_error`, I sign that file inline and store an empty thread, so `Join`'s joinability check still lets it be erased. An empty answer while runs are in flight just means no new work. The loop keeps waiting and keeps reporting those runs, which is what a stop needs: nothing new starts, but the in-flight results still arrive. If the answer is absent, or the map is empty after handing over, the loop ends. On `Cut` the loop breaks and joins every remaining run, so those files still finish but nobody hears of them. The destructor therefore no longer calls `RequestStop`, and the self-`deleteLater` goes, because the owning batch now manages the lifetime.

Other code has to move with this. `TJob`, `TDone` and `THandOver` move to the header, and the constructor takes the callback and the parallelism. `RowStarted`, `RowFinished` and the stop request probably disappear from this class. A signing batch on the window's side has to implement the callback, probably with `BeginNextRow` and `RowDone`, and decide when the batch is complete. The verification batch is reshaped onto the same base, and its callers need a look.

A test should check the following. No more than the given number of sign runs are alive at once. Every handed-out row gets exactly one result, and rows deleted meanwhile are skipped. After a stop, no new jobs start but the in-flight ones are recorded. Destroying the thread mid-batch neither hangs nor touches the model. A thread-creation failure still signs the file. With parallelism 1, the order and results match the old behaviour.